The disc-image benchmark, which times reading the demo's hangar.str from a folder drive, an ISO drive and a BIN/CUE drive, has three problems. It leans on the unit tests' support helpers. When the demo music is missing it quietly falls back to a made-up file, so its numbers can come from data nobody plays. It reports CPU time, which hides the time spent waiting on reads. It should time the real 6 MB demo stream on images made the way the tests make them, say clearly when it cannot, report wall time, and leave no temporary files behind.

Today set_up leans on the test support library for everything. make_temp_dir gives the scratch root, slurp loads the demo stream and write_file stores it. disc_make_iso builds a Rock Ridge image and disc_make_bin_cue wraps it as MODE1 .bin/.cue. use_drive_table then installs a table with c: as the folder, d: as the ISO and e: as the cue. main first checks disc_tool_present. hangar_bytes falls back to a 4 MB synthetic pattern when the built demo stream is absent, so a run can time something that is not the real 6 MB stream at all. The three BENCHMARK registrations use the default CPU-time measure.

I want the benchmark to stand on its own. It should not link the gtest-side helpers. It should build its images with the same image-making tool the tests use, run through system, with an "iso" call on the folder and a "bincue ... mode1" call on the result. That keeps what I time in step with what the tests check. I would rather not copy a second image builder into the benchmark.

For the rest of set_up I keep it small. An ifstream reads the demo stream, and an empty result is a hard failure, not a cue to use synthetic data. mkdtemp under /tmp gives the root, kept in bench_root so main can remove it. mkdir builds the three folder levels. I ignore its return, since a failed mkdir shows up anyway when the stream is written. A small write_text stores both the stream and the drive table. Then I point CORVANE_DRIVES at the table and call drive_reload, which is presumably what use_drive_table did. That should be checked against how drive.h picks up its table.

The clock also matters. Reading 6 MB out of an image is mostly copying in the kernel. CPU time in the benchmark process undercounts that, while wall time is what a listener waits for. So all three registrations get UseRealTime, with a comment saying why.

There are edge cases. A missing demo stream, a failed mkdtemp, a maker that exits nonzero, or a table that will not write all make set_up return false. main then prints one message naming the likely causes (the demo music, the maker, xorriso) and returns 1 without running. Whether setup fails or the run ends, main removes bench_root with rm -rf if it was set, so a partial setup leaves nothing behind. The shell commands join paths without quoting. The mkdtemp pattern has no spaces, but a build path under CORVANE_BIN_DIR with a space would break them, which I accept for a developer benchmark. The old code asked for Rock Ridge names explicitly, so I still need to confirm what naming the maker's iso mode produces. The DOS lookups of d:\cv1\streams\hangar.str and e:\cv1\streams\hangar.str should resolve the same way as before.

Beyond this file, the build has to define CORVANE_BIN_DIR for the benchmark, probably make it depend on the maker and the demo stream, and drop the support library from its link. Nothing here is a unit test, but a quick check should confirm a few things. Each of the three cases reads hangar_size bytes. The binary exits 1 with the message when the demo stream is missing. The /tmp/corvane-bench-disc.* directory is gone after both kinds of run.